The archive-reading code that the reader process runs lives among the Qt-based sources and is written against Qt types throughout. Names come in as a QStringList, contents go out as QByteArray, and indices are qsizetype. The reader's own reading and framing should stand apart from the Qt side, in plain standard C++ with strings, vectors and size_t, and its file cap should be the one the reader stream defines. The fuzz harness that exercises this reading, and the channel tests, should keep building and keep checking the same properties against the reworked interface.

The fuzz target writes the fuzz bytes to a temporary archive and calls ReadArchiveEntries with three names held in a QStringList. It checks that the "opened" callback fires once, that per-name callbacks come in index order with qsizetype indices, and that each delivered QByteArray stays within MaxArchiveFileBytes. It then decodes the same bytes as a reader stream with DecodeReaderOutput. The reading now moves to a reader-side header with a standard-library interface. The harness has to follow that move rather than keep a Qt adapter alive just for itself. Checking the plain interface directly is also what we want to fuzz.

So I switch the include to the reader header and hold the names as a std::vector of std::string, written as plain literals. The path goes in through ArchivePath().toStdString(). The callback takes a std::size_t index and an optional std::string, and `next` becomes std::size_t so it compares cleanly against names.size(). The size bound moves to ReaderStream::MaxFileBytes. That is probably signed, so I cast the string's size to std::int64_t before comparing rather than mixing signedness. DecodeReaderOutput stays on the Qt channel side and still takes a qsizetype count, so I cast names.size() there. The check on output.Files.size() then compares against names.size() with no conversion. The StormLib pre-filters on the raw QByteArray bytes stay as they are.

The channel tests need the same treatment, since FileFrame and ArchiveStatusFrame now return std::string. Small wrappers convert back to QByteArray so the existing rows keep working. A new data-driven test should pin down how SplitRequest reads the NUL-separated request. An empty request gives no names, an empty name keeps its place, and bytes after the last NUL are dropped. Bytes above 127 pass through unchanged, which the test shows by widening them as Latin-1.